The child-process test harness cannot yet exercise a few real conditions. One is an output pipe whose reader is already gone. Another is input that sits empty for a while before its tail arrives, which can also come on a non-blocking descriptor. These are edge cases the programs must handle. A hung child also costs too long before the harness kills it.

Today `child_setup` can capture stdout, close it, or point it at /dev/full. It can write the input repeatedly and then a tail, but it writes everything without a pause, and descriptor 0 is always left blocking. I want a new `output_kind` for a pipe whose reader closed before the child starts, so writes hit a broken pipe. I also want a delay before the tail, so the child sees input that is empty but not yet ended, and a flag that leaves stdin non-blocking. The time limit drops from 10 seconds to 5: a small input is answered in milliseconds, so a hang should not cost more.

The spawner has to honour all of this. The tail delay needs the feeder to know when it is at the tail. Setting O_NONBLOCK must happen after the dup2 onto stdin. The dup2 order in `become_child` also matters. If the test runner starts with a standard stream closed, a pipe can land on 0–2 and get clobbered. So I keep every source above the standard streams and do the closes last. Tests should pin down each new condition.